The standard save dialog for exporting a report to Excel still says "Save report to File:" and "Excel Files (*.xlsx)" in English. The rest of the application speaks Spanish, so the default title and the file filter should be in Spanish too.

In DialogosEstandar, the guardarComo lambda builds a QFileDialog. When the caller passes an empty titulo, it falls back to an English title, and it always sets an English name filter. The cause is just two hard-coded literals. Other parts of the app, such as the viewer's toolbar and the algorithm editor's buttons, are being moved to Spanish at the same time, so this dialog would otherwise be the odd one out. I keep QStringLiteral with fixed Spanish text instead of bringing in tr() and translation files, because the rest of the code uses literal Spanish strings as well.

A caller-supplied title still wins. Only the empty-title fallback and the filter change. The default suffix "xlsx", the accept mode and the preselected file stay as they are. The filter text has to keep the "(*.xlsx)" pattern, since Qt reads the extension from the parentheses. A test should open this dialog, find it among the top-level widgets with a timer, and check its windowTitle and nameFilters before closing it. The viewer's tests probably already use that approach for its open dialog.